While a print job is being handed to the printer, the window still responds. A teacher can start another print, a PDF save or a class set, change the sentence, pick a preset, or type a new print number. Any of these can give out a second sheet number or let the recorded sheet drift from what was printed. Commands during a job should be refused with a notice. The job should record exactly the number and settings it drew. The number box should advance only from the number the job took, unless the teacher has typed another one. Separately, when the question sheet prints but the answer sheet fails, one message should say so and give the reason, and the history should not mark that sheet as printed with answers.

Once the job hands its pages to the printer, the form can probably take other events before the job finishes. The fake printer's hand-over moment is the place to check that. If the print click reads the number box, the sentence or the preset values again after drawing, or if another command can run its own print or save in that window, two outputs can share a number. The history record can also describe a sheet that was never drawn. I want a test that acts at exactly that moment.

The test sets the number box to 7 and keeps the current sentence. In the printer's hand-over hook it changes the sentence and clicks preset 3. It then triggers actSavePdf, actSavePdfWithAnswers, actClassSet and actPrint through form->Action, and in one data row it types 20 into the number box. It expects exactly one printed job and four message boxes, each reading "現在印刷中です.". The PDF path given to the dialog must not exist afterwards. The newest history entry must carry number 7, the original sentence and u1h "9". The box should then read "8", or "20" when the teacher typed that number.

I refuse commands inside each action's handler rather than only greying the actions out. Disabled actions still leave keyboard shortcuts and direct triggers as questions, and the test triggers the actions directly, so the handler has to say no itself. For the number, the job should keep the value it took at the start. When it finishes, it sets the box to that value plus one only if the box still shows the taken value. Blindly adding one to whatever the box holds would overwrite a number the teacher just typed. The recorded settings should come from a snapshot taken when the job began, not from the form at record time.

The partial case needs the printer to fail at the second EndDoc, which is probably where the answer sheet ends. There should be exactly one box. It reads "問題のプリントは印刷しましたが、答えのプリントは印刷できませんでした。", then a line break, then the printer's failure message and a full stop. The printer's generic consequence text must not appear, so the message is not said twice. The history entry for that sheet must have WithAnswers false.

The test file needs QAction and QFile, plus the class set dialog, history log and settings file headers. The fake printer has to offer WhileHandingOver, FailAt, FailMessage and FailConsequence. The dialog stub needs FileAnswer and ClassSetAnswer, whose fields are the count, a flag, the answer order and the paper. Whether these already exist needs a look. GoodPreview also has to leave u1h at "9" for the settings check to mean anything.